When a window saves a patient file that another program sharing the data folder is currently changing, the program waits for the lock without any sign of it and the windows stop responding. The user should see the busy cursor during that wait. The import's scan should not wait at all and should skip the held file.

Today PatientFiles only knows the data path. Its change goes through ChangePatientFile, which takes a FileLock that waits up to patientFileWaitMs and then raises errPatientFileInUse. Nothing tells the user that the program is blocked. The import shares the same lock path, so its scan also stalls on a file another program holds. I want the cursor to appear only while there is actually a wait. So the lock is tried at once first, and only if that fails is it tried again with the timeout while the cursor is shown. The import's changeOrCreate never waits.

PatientFiles needs a BusyCursor to pass on. The AppContext constructor takes it from ctx.busyCursor. The plain data-path constructor falls back to noBusyCursor, so I store a pointer that defaults to that. AppContext gains the busyCursor member, and the test app gets a recording fake. The test has to cover three cases. An uncontended change never touches the cursor. A wait that ends when the other program lets go shows and then restores the cursor before the edit runs. A wait that times out still restores the cursor before errPatientFileInUse is raised.